Replaying a recording today plays back only the heartbeat intervals. The breath sensor always shows as absent, even when the recording captured breathing alongside each beat. Replays should reproduce the breathing too. The breath indicator should begin by searching and follow the recorded in/out breathing beat by beat. It should drop back to searching where the recording lost its breath signal and again when a non-looping replay runs out. A recording whose breathing does not line up with its intervals should be refused with a clear message, so the panels look the same on a replay as they did live.

Right now ReplaySource holds just the interval list and the loop flag. start() checks that there are intervals and reports kReady with kNoSensor for the breath side. run() hands every interval to sink.timedBeat at its moment. When it reaches the end without looping, it reports kSearching with kNoSensor, much like a strap that lost contact. Breathing is never involved, so a recorded breath channel is thrown away.

I'll give the constructor an optional shared vector of signed char with one entry per beat. A value of 0 or 1 is a breath out or in, and anything else means no signal. An empty vector I treat as if there were none, which keeps old recordings working exactly as they do now. In start(), if the vector is present but its size differs from the interval count, I fail with an error instead of indexing out of range later. When breath is present, the status reports SourceSink::kBreathAsStreamed in place of kNoSensor. Before the worker thread starts, I push an initial sink.breath(false, kSearching, programTick()). A live sensor searches until its first reading arrives, and this should look the same.

Sending a breath call on every beat would flood the sink with repeats. So I keep breathStatus_ and breathIn_, and handBreath only reports a change: a new in/out value while ready, the move into ready, or the drop to searching. That drop happens once, when a beat has no value after beats that had one. handBreath runs just before timedBeat, with the lock released, and passes the beat's own moment so the breath change and the beat carry the same time. At the end of a non-looping replay I send searching for breath only if it isn't already searching, then the usual status call.

Other work follows from this. The header needs the new members, the constructor parameter and handBreath. The code that loads recordings probably needs to read the breath channel and pass it in. Tests should cover several things: a size mismatch fails with that message, and an empty or missing breath vector still reports kNoSensor. With breath present, the first call is a breath call with searching. Repeated values produce no extra calls. A value outside 0/1 produces exactly one searching call, and the end of a non-looping run reports searching only once.